The main window tracks font names waiting for pages that are not yet built in two places: the pending name list and a separate "fonts pending" flag. They describe the same thing and can drift apart, which makes the lazy page-building code harder to follow and easier to break. I want a single source of truth. Each newly built page should still receive every font name added before it existed, and nothing should be held once all pages are built.

Today `MainWindow::AddFontNames` pushes the names into every page's font box. If `builtCount` is below `kPageCount`, it also appends them to `pendingFonts` and sets `fontsPending`. `EnsurePage` reads the flag to decide whether to fill the new page's box from `pendingFonts`. Once the last page is built, it clears the flag and frees the vector by swapping in an empty one. The flag and the vector always change together. The flag says exactly whether the vector holds anything, with one exception: a call with an empty `names` sets the flag while adding nothing. In that case `EnsurePage` passes an empty list to `ui::AddFontNames`, which should probably do nothing. So I can drop `fontsPending` and test `!pendingFonts.empty()`. The empty-call case then skips that pointless call, and the behaviour is otherwise the same.

The swap when `builtCount == kPageCount` stays, so the memory is still released. The insert in `AddFontNames` no longer needs braces. I considered keeping the flag and asserting it against the vector, but the vector already carries the state, and a second copy is exactly what can fall out of step. A test should pin down the case where fonts are added before some pages exist. Each later-built page should get all of them, in the order they were added across calls. After the last page is built, nothing more should be held or applied.